The assessment in rngacq-check only offers the SP 800-90B non-IID track and the restart tests. There is no way to run the IID track on an acquired file: the permutation tests, the two chi-square tests, the longest-repeated-substring test, and the most-common-value estimate that is credited only when the samples pass. Users want `--assess=iid`, with `--seed=N` to make the shuffles reproducible. Its results should appear in the text report and in the JSON like the other tracks, and a `--claim` should be checked against them. Without this, a source that claims IID cannot be assessed on that track.

This file turns assessment results into report output. It has AssessmentLines and AssessmentJson overloads for NonIidReport and for RestartResult. The text overloads return a vector of lines, and the JSON overloads return the members of an "assessment" object that ends with a "holds" boolean. The command side now builds a quality::IidReport, fills in result, seed, claim and seconds, and calls AssessmentLines(report) and AssessmentJson(report). So this file needs a pair of overloads for IidReport, or the calls will not resolve.

I am adding overloads for IidReport and not folding IID output into the non-IID formatter. The result types are different: permutation statistics with greater/equal counts, chi-square figures, an LRS probability, and a single MCV figure instead of the non-IID estimator table. The report keeps the seed and the elapsed time next to the IidResult, as NonIidReport does, so the header line can print the seed and seconds.

The text output opens with a summary line: samples, bit width, distinct values, permutations run, seed and seconds. If permutation statistics exist, it prints a table using kNameWidth, one row per statistic with value, greater count, equal count and pass/FAIL. A statistic marked unavailable prints dashes and "not available in this build", because I don't want a missing statistic to look like a pass. The independence and goodness-of-fit chi-squares each get one line, built by looping over pointers to the two structs. The LRS line gives w and P(X >= 1). The table and these follow-ups are all guarded by the permutation vector being non-empty, probably because a run that stops early has nothing to show there. After that comes "IID: yes", or "IID: no, rejected by" the deciding test. The most-common-value line shows h_original and h_mcv. When the samples are not IID it adds that the figure is not credited, so nobody reads it as a credited estimate. Last, if a claim was given, a line says whether it holds or is not supported by the IID track, following report.Holds().

The JSON carries more than the text. It includes the "less" count, permutation_complete, permutation_passed, p_col for the LRS, and h_bitstring. Those go in because machine readers may want them, and leaving them out of the text keeps that readable. Statistic names and the deciding string go through AppendJsonString so they are escaped properly. The claim is emitted only when present. The object closes with "holds" like the other tracks, so consumers see the same shape across tracks. I use std::to_string for the unsigned counts and the uint64 seed, and JsonNumber for the doubles.

On the edge cases: if r.deciding comes back empty when iid is true, the text never prints it, but the JSON will still carry it. It needs to be a valid C string in both cases, which I should check in the result code. The two chi-square entries are always emitted in JSON, even when the permutation vector is empty, so their default values must be sensible.

Tests should pin the text lines "IID: yes" and "Most common value: 0.961059 bits per sample, min-entropy 0.961059" for the 1-bit rand1_short data with a 0.9 claim, plus the line "Entropy claim 0.9 bits per sample: holds". Two runs with the default seed should give byte-identical output. The JSON for short 8-bit samples should contain "iid":false with deciding "chi-square independence".